After a test reset, the shared application is the same object with its fields reassigned by a hand-written reset routine. The defaults are written twice, once there and once in the header, and a field added later can be missed by the routine and leak between tests. Test reset should give tests a truly fresh application. The defaults should be stated once, and the application should be made only through sharedApplication().

Today sharedApplication() keeps a leaked shared_ptr and registers an onProcessReset callback that calls reset(). The constructor also calls reset(). So the defaults live in two places. Some are in-class initializers in the header, and reset() repeats them, and the scheme list appears only in reset(). Every new member needs a matching line in reset(), and forgetting one leaves state that carries over between tests. The constructor is also public, so anyone could make a second Application. I'd rather build a fresh object on reset, which other platform singletons seem to be moving toward too. I'll use a ResettableSingleton<Application> that rebuilds on reset through a factory lambda. The constructor takes a Passkey<Application> so only sharedApplication() can call it.

The holder is still leaked with new, because windows may reach the application during process exit. reset() goes away, and the scheme list moves into the header as an in-class initializer. The header comment should now say that test reset makes a fresh object. One thing to check is callers that kept a reference across a reset, since they now hold the old object. Tests should confirm that after a reset sharedApplication() returns a different object with default state, including the schemes, active state and no windows.